The Hollis series test starts real programs, and in a sanitizer build anything those programs report is silently ignored. Each test should instead fail when such reports appear. Separately, programMissing measures wall-clock time and asserts the whole scope finished within 5000 ms. That check is flaky on slow or instrumented machines. The stray ParrowDown.exe should be shown to end because it was ended, not because a timer happened to stay below a bound.

programMissing today copies /bin/sleep to a stray ParrowDown.exe and starts it with 30 seconds. It starts a QElapsedTimer, runs a Mirelle in a scope until it reports "exe not found", and asserts that less than 5000 ms passed. Then it waits for the stray process to be NotRunning. The timing bound is what makes it flaky: under a sanitizer everything runs slower. It also proves little. The real claim is that the reader does not wait forever for a program that never came. That claim already holds once the scope ends, because the result signal was received and the Mirelle was destroyed.

So I drop the timer and its include, and rely on the scope ending. To keep the final WAIT_COMPARE meaningful, the stray must not be able to end on its own within the wait. I raise its sleep to 3600 seconds, far beyond any WAIT_COMPARE bound, so only being ended can make it NotRunning. The comment should say both of these things.

For the sanitizer side, the class gets a SanitizerReports member and a cleanup() slot that runs VERIFY_NO_SANITIZER_REPORTS after every test function. The other test classes that start programs get the same treatment. Where a class already has a cleanup, the check goes at its end, after the fixtures are torn down. The tests should then pin down two things: "exe not found" with code 2, and the stray being ended.